Two statements in the transcoder source exceed the project's line-length limit. One is the lookup of a stream's "language" metadata entry in WriteHeader. The other is the picture-queue size computation for video encoders in StartStages. They should be rewrapped to match the project's formatting style so the formatter check passes, with no change in behavior.

In WriteHeader, the declaration of the language pointer from FF.av_dict_get on os.St->metadata runs past the column limit. So does the video branch of the ternary in StartStages that calls PictureQueue with FF.av_image_get_buffer_size(os.PixFmt, os.Width, os.Height, 1) and 8. The rest of the file already wraps long expressions in the formatter's style. An example is the std::string name built from "enc-video-"/"enc-audio-", which breaks after its operator. These two lines are probably just the ones the formatter flags.

I am only moving line breaks. For the declaration, I break after the assignment. For the ternary, I break inside the PictureQueue call's parentheses and keep the "? ... : 64" structure. Every token stays the same and in the same order, so the stage-queue size, the mov language conversion through BibliographicLanguage, and the metadata handling all behave exactly as before. No test is needed beyond the existing build and the format check.